The CLI commands (list, show, predict, export, add, bench) each hard-code the app folder's layout: the "JraData" folder name, the ".lzh" extension, the table file names. They also call their own mix of recovery, lookup and locking helpers. Each command should get these from one shared notion of the app folder, so they cannot drift apart from each other or from the window.

Today `List` prints a literal "JraData:" header. It calls `RecoverReportsIfIdle(appFolder)` to settle a cut-off run's leftovers, then walks `FindResultFiles(appFolder)`. The other commands repeat the same pattern with their own literals. Predict strips ".lzh" by hand and uses `RunLock` plus `RecoverAllReports` directly. Bench builds "JraData" paths and lists KIJUN/ZENK/KISYU itself. If the layout changes, every one of these spots has to be found and changed.

I'll wrap the folder in an `AppFolder` object. It will own settling leftovers, both the idle variant and the one taken under a held lock. It will also own result-file listing, report paths, locking and adding archives, and it will publish `kArchiveFolder`, `kArchiveExtension` and `kTableNames`. For `List`, the header comes from `kArchiveFolder`. Settling still happens before the Reports listing, so the pairing matches the window's. `ArchiveNames` stays a free function for now. A test should pin down that `list` output is unchanged: the same header text, and the same reports with their "(W なし)"/"(K なし)" markers after a cut-off run is settled.